Every GUI test suite repeats the same setup after starting the window: it turns off board pacing, shows the window, and rebuilds the same lamp stylesheet string. The copies drift and add noise. Shared test setup should give an unpaced, visible window by default, with one lamp definition.

Right now the calibration suite's init calls startWindow(), then board->setPaced(false) and window->show(). Another suite repeats the show, and some test bodies call setPaced(false) again before capturing or before pushing a stray frame. The calibration toggle lambda also builds its own lamp string, "QPushButton { border-image: url(:/Image/images/tip_%1.png);}", to compare with isCalibration's styleSheet. None of this belongs to any one test. I plan to have the shared startup leave the window shown and the fake board unpaced. I also plan to move the lamp template into the common test helpers as kLamp, so every suite checks the same text.

Then the per-suite calls go. The scattered setPaced(false) calls inside tests are only safe to drop if pacing is still off after openBoard() runs. I need to check that the board the helper builds keeps that setting across the open, and that no test still needs paced mode. The lamp check must still expect "running" when calibration is on and "stop" when it is off. The existing calibration and capture tests, including the capture wait on framesServed(), should pass unchanged and pin this down.